The per-sample rotor paths in DrumRotor and HornRotor are forced to inline every call they make. This bloats the hot functions, probably hurts instruction-cache use and build times, and makes them hard to profile. The wanted result is leaner per-sample code that produces identical audio.

Right now DrumRotor::processPrimary and processSecondary are marked [[gnu::flatten]], and so are the matching HornRotor methods. That makes the compiler inline the whole call tree into each one: servicePending, frontEnd, the gliding filters, reducedTap, and so on. With two entry points per rotor, that tree is copied several times. I want to drop the attribute from all four and let the compiler make its usual inlining choices. The heuristics should still inline small helpers such as frontEnd, but the larger or colder paths, like the pending-work servicing, stay as calls. I prefer this to marking single callees noinline, because that would just trade one forced choice for another. In this file the change is only the attribute, and the sample logic stays the same.

In HornRotor the noise model used to run inside the static-ray block. I plan to store only the level there and call noise_ after the biquad cascade, so it can overlap with that dependency chain. A test should show that the output of both process paths, and noiseSample_, is unchanged sample for sample.